In the ICMS items grid, the columns other than the base column accept a comma on every keypress. A second comma is accepted too, so a value like "1,5,2" can be typed. Each of these cells should take at most one decimal comma, so typed amounts stay valid numbers.

Today the items grid's key filter lets Backspace, the digits and ',' through in every column except the base column, where every key passes. Nothing checks whether the cell already holds a comma. I want the rule in a pure function, TeclaDaGrade(coluna, KeyAscii, texto), that returns the key or 0, so it can be tested without a widget. The tricky part is what "already has a comma" means. If no editor is open, the key starts the edit and replaces the cell, so the existing text does not count. If part of the text is selected, the key replaces that part. So TDBGrid needs an EditText() that returns the open QLineEdit's text minus the selection, or empty when no editor is open.

The test should cover several cases. In column 0 (which is probably ColunaItem::Base) letters pass. In the other columns a letter or '.' is dropped. The first comma passes, and a comma into "1,5" is dropped. Digits and Backspace still pass when a comma is present. The grid test window's own filter should get the same comma check, so typing "1a7.5,2,5" yields 175,25.